While the print job waits for the print server's answer at the end, the person sees no "awaiting confirmation" status until the first attempt to read that answer has come back without ending the wait. The status should show as soon as the wait begins, so nobody is left guessing.

Today AwaitEndAnswer keeps a `told` flag and calls ReportState(kStrAwaitingConfirmation) only at the bottom of the loop. That point comes after the first read of a one-byte answer and after the job-deleted check. If that first read blocks, the person gets no status for that whole stretch. If the loop returns on the first pass, whether from an answer, a close or a deletion, they get none at all. The comment already promises that the person is told what the job is waiting for, so the late report is the bug.

I'll report the state once, before entering the loop, and drop the flag. A prompt answer will then flash the status briefly, which is harmless. The status is still reported exactly once, not on every pass. I'll update the comment to say the person is told as the wait begins. A test should pin down that the state is reported before the first read, is reported even when the answer arrives at once, and is not reported again on later passes.